When a server has several addresses, it can answer a client from a different address than the one the client dialled. The client ignores that reply. After five seconds the connection screen shows only "NO RESPONSE" with the hint "is the server running, and the port open?". That sends the player to look for the wrong fault. The screen should say what happened. If the client heard an answer from another address, it should name that address and tell the player to connect there. If the client heard nothing, the generic hint should also mention that a multi-address server may be answering from another address.

Today `DrawConnectionStatus` works out `noResponse` as no refusal plus more than `kNoResponseSeconds` of connecting. When that holds, it prints one fixed detail line. It cannot know that the session saw a reply from another address. The session side probably records this as `answerFromElsewhere`, and the multiplayer screen can format that with `net::FormatAddress`. So the function needs one more argument, `answeredFrom`, a C string. An empty or null value means nothing was heard. The screen passes an empty string when the recorded ip is 0.

I pass text rather than an address so the menu stays free of `net::Address`, and the test can feed in a literal. Both messages are longer than the old one. The generic message plus its extra sentence does not fit in 96 bytes, so `detail` grows to 160. The address message only shows once `noResponse` holds. Before five seconds the title stays CONNECTING with no detail, even if someone already answered. That avoids jumping to a conclusion while the real server may still reply.

In the test table I extend `Connection` with a trailing `answeredFrom` that defaults to nullptr, so existing cases still compile. Each case also gets an expected height, and the longer texts need more room. The generic no-response case moves to 222. The named-address case sits at 206, and the early-with-address case stays at 190. I also check that a case expecting neither a detail nor an updater line really has nothing under the address. That catches a detail that leaks out early. `DrawStatus` forwards the new field, and every other caller of `DrawConnectionStatus` must be updated to pass it.